The --frames option reads its number with its own checks, unlike the other tools' numeric options. It still accepts some odd text, such as a number after a leading tab. It should accept exactly the plain whole numbers, 0 or more, that other options accept.

Today ParseFluidOptions calls strtoll on the --frames text. It rejects empty text, trailing junk, ERANGE, negatives, and a leading '+' or space. strtoll also skips other leading whitespace such as tabs or newlines, so "\t12" gets through. The checks are also a private copy of what the tools' shared runtime now offers. WholeNumberIn accepts only an optional '-' followed by digits, range-checks against [least, most], and leaves the value untouched on failure. I will call it with 0 and std::numeric_limits<int64_t>::max(), which needs <limits>. I keep the error message as it is. I don't use OptionNumber, because it exits the tool, and this parser reports through error and a false return.

Edge cases to check: "+5", " 5", "\t5", "5x", "", "-1", and an overflowing value must all be rejected, while "0" must be accepted. "-0" probably parses to 0 and is accepted, which a test should pin down either way. Tests should also confirm that the message still quotes the text.